d88info misreads some D88 images. When the first track begins 672 bytes in, the header really holds 160 track entries, yet the last four entries are treated as tracks even though they are the first track's own bytes. A table entry that points inside the disk header is reported as an ordinary present track. A track where some sector header counts 0 sectors is listed in full, though lookups stop at that header. Each of these cases should be named plainly, in the text and in the keyed output, so users can see what a sector lookup would actually find.

This file holds the vocabularies the report draws on. Each enum is paired with a table of `MarkRow`s. `TrackMark` runs up to `kMarkEnds`, `DiskMark` up to `kMarkBeyondReach`, and `EntryState` up to `BeyondReach`. Every row has room for a letter (track marks only), a text phrase and a key, with '\0' or nullptr where it gives none. A `static_assert` through `bits_in_order` or `states_in_order` checks that there is one row per member, in order, up to a named last member. Nothing in these vocabularies can describe the three shapes I now want the survey to recognise. So the survey either lumps them into `Present` or flags them only vaguely, for example with `kMarkCount` alone for a zero-count header.

The first shape is a disk-wide fact: a 672-byte header. It becomes a new `DiskMark`, `kMarkShortHeader`. The second and third are about what a single table entry is, so they belong in `EntryState`. `InHeader` covers an entry below the header's end. The reader does read those bytes, but they are header bytes, not a track. `FirstTrackBytes` covers entries 160 to 163 after a short header. Alongside `InHeader` I need a disk mark, `kMarkEntryInHeader`, so the disk line can tell that at least one entry does this. For the zero-count header I add a `TrackMark`, `kMarkZeroCount`, with the letter 'Z'.

I could reuse the existing states, for example calling header-pointing entries `Absent` or `PastDisk`. That would be wrong. The reader takes negative and past-disk entries as absent, but it does read header-pointing ones, and the report should say so. Likewise, `kMarkCount` already says a header's count is not the layout's 6. That is still true of a zero count, so the survey will set both bits. But 0 has a distinct consequence: the records from there on are not the track's for lookups, and the listed record count gets cut there. That deserves its own bit and its own word in the legend.

All new members go at the end, so existing bit values, letters and keys keep their meaning for anyone parsing the keyed output. The disk marks follow their neighbours, with no letter and no text, because the text tells disk damage in full sentences. The entry states get phrases, because their lines are printed in place of a track's records. I must move each `static_assert` to the new last member, or the checks would silently stop covering the new rows. I should check that 'Z' collides with no other letter in `kTrackMarks`, including the rows above `kMarkDataSize` that I am not touching. I also need to widen the comment over `kEntryStates`: beyond absent and present tracks, some entries are now not tracks at all.

The rest follows in other files. The survey has to find where the header ends, set these marks and states, and keep short-header and in-header entries out of the present-track count. The text output has to print the sentences for the two disk marks. The keyed output should pick up the new keys through the tables, though I still need to confirm that it iterates the rows rather than listing keys by hand.

Tests should cover three images. In the first, the smallest of the first 160 entries is 672: it should get `short_header`, and entries 160 to 163 should be `first_track_bytes` rather than present. In the second, an entry below the header end should be `entry_in_header` and set the disk mark. In the third, a track whose third header counts 0 should list two records and carry both Z and C. Each of these should change nothing about an ordinary 688-byte disk.